Two test suites each carry their own copy of the logic that opens the title field's mode menu and picks an item by object name, the way a keyboard user would. The copies have drifted: one answers through a modal-answer callback, the other polls with a timer, and they search the menu's actions differently. Tests should share one reliable way to choose a title mode, so both suites behave alike and stay easy to maintain.

Right now TestSaving::chooseTitleMode registers an EveryPass answer. It grabs the active popup as a QMenu, looks for the action by object name with findChild and then falls back to scanning menu->actions(), sets it active, and presses Return, or Escape if nothing matched. It then calls Access::tbTitleButtonClicked and verifies only that the answer ran, not that an item was found. The long-values test has its own version in an anonymous namespace. It polls every 5 ms with a QTimer until a visible popup menu appears, matches names against menu->actions() only, and uses QVERIFY2 on whether the item was chosen, reporting the name. So the saving test passes even when the name is missing, and the long-values test is stricter.

I'll move this into one helper, TitleMenu::choose(window, name), under support. Both callers become one-liners, and the QMenu, QAction and QTimer includes they no longer use can go. The helper should follow the stricter behaviour: fail with the name when no action matches, still press Escape so the menu doesn't stay open, and wait until the popup is actually visible. The long-values caller keeps its CHECKED wrapper, so the helper has to report failure through the QTest failure mechanism. After that, the saving tests should be run again, because a wrong mode name there will now fail instead of passing quietly.